The reference-list tabs let through edits and deletions that should be refused, and they refuse others without saying why. A rate typed as "abc" in the VAT grid is dropped with no message, and a rate typed with the keypad's point ("5.5") is not read as the same rate. The default VAT rate, payment mode or accounting post can be deleted, which leaves the list with no default. A VAT rate that a client forces on its documents can be deleted too. A new bank with no RIB shows "---" as if a RIB had been stored. Each refusal should tell the user why, and it should leave the row untouched.

Today a non-numeric rate in the VAT grid, such as "abc", is rejected. The cell keeps "5,50", but the user gets no message, so the rejection looks like the keystroke went nowhere. I want a warning "« abc » n'est pas un nombre." with the title "Saisie incorrecte", shown as a plain OK message. Next to that, "5.5" typed with the keypad's point must parse as 5,50. Since that is the rate already stored, nothing should be asked. The existing count of displayed messages in that test then goes from 3 to 4, because exactly one new message (the warning) appears and "5.5" adds none.

The deletions are the bigger gap. Each of these lists is meant to keep exactly one default row. The delete button seems to check only whether a row is referenced elsewhere, not whether it is the default. Removing the default leaves the list without one. I want a refusal shown as an OK message titled "Non supprimable". Each list gets its own wording: "Cette TVA est la TVA par défaut…", "Ce mode de règlement est le mode par défaut…", "Ce poste comptable est le poste par défaut…". For VAT the full message tells the user to tick another default first. This has to hold in creation mode as well, because a list built during a dossier creation needs its default just as much. That differs from the usage check, which creation mode skips.

The usage check for VAT probably does not yet look at a client's REF_TVA. A client that forces a rate on its documents is a real reference, so deleting that rate should give the same "utilisée dans l'application" refusal the payment modes already give. I still need to confirm exactly which tables the VAT usage check reads before I extend it.

Some existing tests now delete rows that are defaults, so they have to move off them. The payment-mode test used row 0, which is the default mode. It should reference and select row 1 ("VIR") instead. The expected list after the creation-mode deletion then becomes CHQ, LCR1, ESP, PRE. The VAT deletion used row 1, which is the default rate. It moves to row 3, so the remaining codes become Exo, Normal, Reduit 10%, Particulier. These are test adjustments only: the behaviour those tests check stays the same.

For the new refusals I'll write one data-driven test that builds whichever tab is named, through the common TOngletListeOrdonnee base. It inserts a client forcing ListeTVA()[2], selects the row, clicks BoutonSupprimer, and pins down three things:
- exactly one message is shown, titled "Non supprimable", with the expected text;
- the code column is identical before and after;
- Modifie() stays false.

The last check matters because a refusal must not mark the tab dirty. The creation row for the default VAT matches only on the message's opening. This assumes attendre matches by prefix, which it seems to, since the existing VAT deletion expectation is also a leading fragment.

Last, the bank grid's RIB column for a freshly added bank should be empty rather than "---". "---" is only the separator of an empty RIB, and nothing was typed. The display should probably show stored values as they are, not a formatted placeholder. This probably ties in with keeping stored RIB and IBAN values intact in the entry windows. The test just checks for an empty string in that cell.